Several passes of the Oracle-to-SQLite translator each keep their own hard-coded list of words: the words that open a join, the clauses that end a FROM list, the words Oracle reserves in a query, and the words that open a column constraint in CREATE TABLE. Each list is its own loop or set, so they drift apart and have to be updated one by one. These words should be classified once, in the shared keyword table where other roles like physical options already live, with every pass asking that table. Translation behaviour must stay exactly the same.

Today startsJoin walks seven words with isWord, endsFromClause checks for a semicolon and then walks thirteen clause words, startsConstraint walks fifteen CREATE TABLE words, and isReservedWord builds a static QSet of uppercased strings, checks node.isIdentifier(), and also accepts isExpressionKeyword. Meanwhile isPhysicalOption already asks node.is(PhysicalOption), backed by kKeywords, which maps words to KeywordRole bits. That is the pattern to follow. The four loose lists are the odd ones out, and they hide the grammar's vocabulary across files.

I will add four role bits after PhysicalOption (1u << 8): one for join words, one for FROM-list terminators, one for reserved words, and one for column-constraint openers, taking bits 9 to 12. Then I will put their words into kKeywords. Each helper then becomes a one-line role test. endsFromClause keeps its semicolon check, because punctuation is not a keyword, and isReservedWord keeps its OR with isExpressionKeyword. I prefer a role in the table over a shared set per concept because the table already promises case-insensitive matching on unquoted identifiers, and a word can carry several roles at once. That beats scattering more QSets or more loops.

Several words now occur more than once in kKeywords. WHERE, GROUP, ORDER, HAVING, CONNECT, START, UNION, INTERSECT and MINUS are both FROM-list terminators and reserved words. JOIN and the other join words are also reserved. USING is both reserved and a column-constraint opener. I still need to confirm that the role lookup ORs together the roles of every matching entry rather than stopping at the first match. If it stops, I have to fold each word into a single entry with combined bits. I also need to check that node.is matches what the old code did. isReservedWord uppercased the token text under isIdentifier(), and the others used isWord. If quoted identifiers were treated differently by either, this could shift behaviour.

Tests should pin down that every word in each old list still gets the same answer, in mixed case, and that a quoted "WHERE" or "USING" behaves as before. They should cover a FROM list ending at each terminator and at a semicolon, each join form (LEFT OUTER JOIN, CROSS JOIN, NATURAL JOIN), a CREATE TABLE column with USING INDEX or COLLATE after its type, and a column named after a non-reserved word so it is not caught by mistake. Together these should show that translation output does not change.